The socket tests each repeat the same setup: start a scripted peer, build a TVazadezuv, point its Host and Port at the peer, and call Connect. This boilerplate hides what each test actually checks. The wanted outcome is a shared way to get a connected socket against a scripted peer, so the tests read as their scenario alone.

Today PeerCloseWaitsUntilTheLinesReadAheadAreTaken builds a ScriptedPeer, sends "one\r\ntwo\r\n", closes, and starts it. It then constructs a TVazadezuv, sets Host to "127.0.0.1" and Port to server.Port(), attaches OnDisconnect, calls Connect, and pumps until server.Done(). That same wiring probably appears throughout this test file. The TLS tests elsewhere are getting the same treatment: their Host, Port, TimeOut, login and Security lines are moving into tlstest::PointAt. I'm following that pattern here with sockettest::Connection. It takes a lambda that scripts the peer and exposes c.sock and c.peer.

The subtle part is ordering. In the old code, OnDisconnect is attached before Connect. With Connection, the socket is probably already connected when the handler is attached. The test relies on the lines arriving before the close, so no disconnect has fired by then, and I'm adding a comment saying so. Connection's internals need a look to confirm it starts the peer and connects the socket. The test should still pin down the existing behaviour: ReadLn returns "one\r\n", and after the close notice arrives, with "two" still read ahead, the connection stays open.